Copying and deleting a range in a Writer document goes wrong when the range spans a table. Copy puts the text on the clipboard but does not take the tables in the range as whole tables. Delete clears the text and leaves the tables standing in the document. Both operations should treat tables in the range as Word does: copy carries them whole, and delete removes them together with the text. Otherwise the document no longer matches the positions we track, and content that automation clients pasted or deleted ends up wrong.

Right now WriterRange::Copy builds a text cursor for start..end. It hands that cursor to the controller's XSelectionSupplier::select and then asks the XTransferableSupplier for the transferable. Selecting a text range does not take the tables between the two ends whole. The view cursor does: when it is moved to the start and then extended to the end, the view selects the tables in between. So I'll get the XTextViewCursor from the controller's XTextViewCursorSupplier and use gotoRange on the cursor's start and then its end with expand true before getTransferable. I'll also leave a comment there, because select looks like the natural call. Afterwards I collapse the view cursor to its end so no visible selection is left behind. The include changes from XSelectionSupplier to XTextViewCursorSupplier.

Delete has a related problem. It calls setString with an empty string on the range cursor, and that removes the text but leaves any tables inside the range. The document is gaining an Erase helper that enumerates the range, disposes each XTextTable it finds, and then clears the string. Delete should call that instead of setString. WriterSelection::DeleteSelectedText gets the same treatment, so the two delete paths stay consistent. NoteRemoved still uses end minus start. That should fit now that positions follow the StoryReader units, where table places count.

For tests I want to pin three things. Copying a range that spans a table and pasting it must reproduce the table, not only its cell text. Deleting such a range must leave no table behind, and the stored story must still match a fresh read. Deleting starting at position 0 must keep the first page style, since Delete restores it afterwards.